The chart's fire lines only say who fired at whom and with what calibre. Players want the chart to show more of each salvo: how many rounds were fired, how many hit, whether it straddled, where the shells fell round the target, and whether a hit blew the target up.

Today the function that records a salvo sets the gunfire sound flag and then pushes a fire line holding only the firer's and target's ids, the firer's side and the calibre at that gun level. The salvo itself carries Rounds, Hits, Straddle, Splashes and a list of HitResults, but none of it reaches the world's FireLines. That is why the chart's painter and the cosmetic generator have nothing to draw splashes or hit markers from. The TFireLine struct is gaining fields for these, so here I copy them straight from the salvo.

The salvo has no single "blew up" field, so I work one out with std::any_of over HitResults, checking each hit's BlewUp. If there are no hits, the result is simply false. Splashes is copied by value, which is fine because fire lines are probably cleared each minute.

The chart painting still needs a look. A test should check that a recorded fire line matches the salvo's rounds, hits, straddle and splashes. It should also check that BlewUp is set exactly when some hit result has BlewUp.